Loading a DIB always copies its pixel rows, even when they are uncompressed and the caller's buffer will stay alive and unchanged. For large pages this wastes memory and time. Callers should be able to have such rows read in place, with the image making its own copy only when it first changes pixels.

Right now CreateDibImage has two paths. It calls either CreateUnfilled, when the caller fills every byte itself, or Create, which clears the pixels first. After that, CreateFromDib copies the whole uncompressed rows (1, 4, 8 or 24 bits, padding included) into bits_. I want CreateFromDib to take an opt-in borrowRows flag. When the rows are "whole" in that sense, it should pass the data pointer through to CreateDibImage. CreateDibImage then gets a trailing borrowed pointer with a null default, so existing callers keep working unchanged. It maps the three cases onto one Allocate call taking a Rows enum: Borrowed, Unset or Cleared. Run-length and 32-bit data still get decoded into owned rows, because they can't be read in place. Once the image borrows, CreateFromDib returns straight after the header and palette, skipping the copy.

Beyond this header, CxImage needs a borrowed_ pointer. IsValid has to count borrowed rows as present. The const GetBits reads from the borrowed rows, and the writable GetBits copies them first. Probably every in-place operation needs checking to confirm it goes through the writable path. The test should load the same DIB twice, once copied and once borrowed. It then runs each operation on both, checks the results match, and confirms the source bytes are untouched.